The test helpers that describe the camera app's state look up the lazily created date-and-time page in two different ways. The settings summary also prints the clock through two separate paths: one when the page does not exist yet and one when it does, each with its own formatting and an early return. I want one lookup style and one formatting path, so the summary text cannot quietly drift between the two cases.

Today `visiblePage` calls `program.window()->findChild<QWidget*>` directly because the date page may not exist yet, while other lookups go through `widget<...>`. `shownSettings` does the same kind of direct `findChild<QDateEdit*>` check. When the page is missing, it appends `program.shownClock()` formatted as "yyyy-MM-dd HH:mm:ss" and returns early. Otherwise it builds the string from `QDate` and `QTime` with `Qt::ISODate`. For these inputs both give the same shape, but they are two pieces of code that must be kept in step by hand.

I will use `widget<QDateEdit>(program, "date")` for the existence check and pick one `QDateTime`. That is either `shownClock()`, or one built from the date editor and the `timePicker` time. I then format it once with the explicit pattern. This relies on `widget` returning null for a missing child rather than failing, which I still need to confirm in the helper. The picker agreement check has to keep being skipped when the page does not exist, because the calendar and clock face are not there either. I guard it with `date != nullptr` instead of the early return. It then compares the calendar's `selectedDate` and the `ClockFace` time against `clock.date()` and `clock.time()`.

A test should pin down three things. Before the date page is first shown, the summary ends with the shown clock and has no "!pickers". After it is shown, the editors' values appear in the same format. A mismatch between the calendar or clock face and the editors still adds "!pickers".